On Windows, GCC builds of the x86-64 vector helpers are a problem. The AVX code path is enabled whenever SSE2 and x86-64 are present, but GCC on Windows does not keep 32-byte stack alignment, so the AVX routines behind rampCountedBack and fractionsOfLine are unreliable there. The AVX path should be compiled only where the toolchain can support it. Other targets should fall back to the existing scalar loops, with the same results.

Right now the AVX path is guarded by COBALT_SSE2 together with __x86_64__. That guard decides whether immintrin.h is included, whether the load-time avxSupported flag exists (built from __builtin_cpu_init and __builtin_cpu_supports), and whether rampCountedBack and fractionsOfLine call their Avx variants before the scalar tail loop. On Windows, GCC does not keep the stack aligned to 32 bytes, so 256-bit spills or locals in those helpers can be misaligned. The guard also quietly assumes GCC-style builtins, which only GCC and Clang provide.

I'd rather not repeat a longer condition at each use. I'll define a single COBALT_VECTOR_AVX macro as 1 or 0 at the include site and make it require COBALT_SSE2, __GNUC__, __x86_64__ and not _WIN32, so the platform choice is made in one place. Forcing alignment inside each function or with compiler flags is possible, but it is fragile and reaches beyond this file. Turning AVX off on Windows costs some speed but nothing in correctness, because the scalar loops already handle every element once i is zero.

While I'm there I'll rename the flag to vectorAvxSupported so it is clearly scoped to this unit. The Avx helper definitions further down in the file probably sit under the old guard too, and they need the new macro as well, or they become unused or fail to compile. A test should check that both functions give the same output with and without the AVX path, including lengths that are not a multiple of the vector width and very short runs.